When the program is killed while it is writing a file, the hidden temporary file it was writing stays beside the target forever, and nothing cleans it up. The next run in the same home should find and remove those leftovers. When the home's lock file cannot be locked, the user should also be told why.

Right now ProgramHome::lock only calls lock_.acquire(kLockName, false) and returns the result. No reason comes back, and the lock does nothing more. makeTempBeside creates ".NAME.XXXXXX" temporaries, and a killed run leaves them on disk. The lock file is already tied to the home and held for the run, so it is the obvious place to record them. Once the lock is Locked, I call removeJournaledTemporaries on lock_.descriptor() to clear what a killed predecessor listed. Then I set that descriptor as the journal through setTemporaryJournal, so every temporary this run makes is written into it.

The lock now passes a `why` string through to acquire for the error message. The journal must be switched off with -1 before the lock's descriptor closes. That is why the new destructor only does this when lock_.held(), and why copying ProgramHome is deleted: a copy must not end the journal twice. Tests should cover a stale temporary listed by a previous run being removed after lock, and no journaling happening once the object is gone.